Every rule set that rebuilds a formula into a formula of the same shape (substitution, Skolemization, stripping, NNF) repeats the same three type aliases and the same `join` that reassembles a node from its shape and rebuilt children. The duplication makes these rule sets noisy, and any future change to how shape-preserving rebuilds join would have to be copied everywhere. I want that common boilerplate to live in one place, with no change in behaviour.

Right now `SubstitutionRules` and `SkolemRules` each declare `Item`, `Join` and `Value` as `Formula`, `FormulaShape` and `Formula`. Each also defines a `join` that only calls `assemble(shape, children)`. `StripRules` and `NnfRules` do the same, except that `NnfRules` uses `NnfItem` as its `Item`. The plan is to put these into one base struct next to `descend_keeping_shape`, in the rebuild header, and have each rule set inherit from it. `rebuild_post_order` looks up `Rules::Item`, `Rules::Join` and `Rules::Value` and calls `rules.join`, and all of those resolve through public inheritance. `NnfRules` keeps its own `Item`, which hides the base's alias. A CRTP template or a free helper would give no benefit here, since the join never depends on the derived type.

One catch is that both rule structs are aggregates built with brace initialization. Once they have a base class, the base is the first element, so every `SubstitutionRules{...}` and `SkolemRules{...}` needs a leading `{}`. Otherwise the arguments shift and either fail to compile or bind to the wrong members. Both rule structs sit in an anonymous namespace, so no other file can aggregate-initialize them. Existing tests for substitution, Skolemization, stripping and NNF should pass unchanged, because the output has to stay identical.